Some commands, such as the batch runner, want to read their call's JSON text themselves. Today the host always parses every non-raw body into generic arguments first, which is wasted work for these commands. Such commands should be able to opt out of that up-front parse. When arguments cannot be read, they should still get the same 400 messages as every other command.

Right now RequestHandler::command runs read_json_arguments on every body that is not application/octet-stream. On failure it builds the 400 text inline. For JsonReadError::Kind::TooDeep the text is "The command's arguments are nested deeper than kMaxJsonDepth levels."; otherwise it is "The command's arguments are not JSON". The batch code is moving to walk simdjson elements straight from the text, so for it the generic parse is wasted.

I'll add a flag on CommandEntry and a CommandTable::reads_json_text(name) to set it, for use after add. It throws logic_error for an unknown name, matching how add throws on duplicates. The dispatcher answers whether a command has the flag, and the handler skips read_json_arguments when it does. Those bodies then report their own read errors. So the 400 wording moves into a shared command_arguments_error, which the handler and, probably, JsonText users call, keeping the messages identical. Tests should check that marking an unregistered command throws, that a marked command gets empty args, and both error texts.